The wave computation is now a linear topological pass, and nothing checks that it still gives what the definition says. The definition is repeated scans: pass k places every path whose artifact targets all sit in earlier waves. The graph output and the graph command also want each module's wave in keystone order, and today they rebuild that from the partition through a path-keyed map. I want each module's wave available directly in keystone order. I also want both that and the partition shown to match the repeated-scan definition on many awkward inputs, cycles included, so later speed work cannot quietly change the results.

Today partition_into_waves builds a string_view index of the last module per path. For each module it keeps an unordered_set of blockers, meaning artifact targets that exist in the keystone, and then runs Kahn over string-keyed maps. Callers mostly want something simpler. In the graph code, wave_of turns the partition back into a path-to-wave map, and wave_members walks the path list against that map. The graph command only asks whether a partition exists, to decide whether an acyclic request failed.

I am splitting out wave_levels, which returns one wave per module in keystone order, or the FanOutError. It works over module indices: node_of maps each path to its last holder, each node gets a sorted and deduplicated list of targets, and the users of each target sit in one flat array. The graph side can then read the levels directly. wave_of indexes by module, wave_members takes the keystone and the levels and returns nothing when they fail, and cmd_graph tests wave_levels for its acyclic check. partition_into_waves probably becomes a grouping over those levels; that still needs a look.

A rewrite like this is easy to get subtly wrong, so I want the test to compare against the definition itself rather than a few hand-picked keystones. The reference, scan_waves, stays naive on purpose. It uses a std::map from path to the last module holding it. On each pass it places every unplaced path whose artifact targets inside the keystone all have a wave below the pass number. A pass that places nothing while paths remain returns nullopt. At the end it reports each module's wave by looking up its path. Being obviously correct matters more here than being fast.

The cases where the two methods could differ are the ones to draw densely. Paths come from only five names, so repeats are common, and a repeat must use only the last holder's dependencies. Dependencies draw from six names, and "serde" never appears as a module path, so some targets fall outside the keystone and must be ignored. About a third of dependencies are Contract, which must not order anything. A module may name its own path, and since that target is never placed first, it must count as a cycle in both methods. Repeated targets must not be double-counted, which is why the targets are deduplicated. A draw of zero modules must give empty levels and an empty partition, not an error.

The test uses a fixed-seed linear congruential generator, so every failure reproduces and can be reported by round. It runs 3000 rounds of up to six modules with up to three dependencies each. The source file needs waves.hpp and <map>.

The test has to pin down several things. First, wave_levels and partition_into_waves must both succeed or both fail exactly when the scan does. When they succeed, the levels must equal the scan's waves module for module. Second, each wave of the partition must list, in keystone order, the paths of every module whose expected wave is that wave, with repeated paths included and each at its last holder's wave. The entries across all waves must add up to the number of modules. Finally, more than 100 rounds must end in a cycle, so that the draw reaches the error path and cannot pass by never exercising it.